The scaled window and the scaled dialog window each work out their bounds in character pixels with the same hand-written arithmetic. We want that window-bounds rule to live in one place, so the two cannot drift apart and a window still keeps its given size wherever it lies.

Today ScaledWindow::Bounds and ScaledDialogWindow::Bounds both take the inner window's platform bounds and scale the top-left corner down through PixelScale::Down(Point). They then scale width and height down on their own and add them back to that corner. Only the ScaledWindow copy says why. PixelScale::Down(Rect) is the tempting reuse, but it divides each edge separately, so the size could change by a pixel depending on where the window sits. That is exactly what the window code avoids.

So I'm giving PixelScale a dedicated window-bounds helper with the explaining comment, and having both Bounds methods call it. Behaviour should stay identical. A test should place equal-size windows at several offsets, at a scale where rounding matters, and check that the reported width and height do not change. It should also check that zero-size bounds stay zero.